The copy tests only drive the "Copy" operation with the confirmation dialog answered ahead of time, so the interactive path has no coverage. Nothing checks that a refused target, such as an empty "To" field, brings the dialog back with its fields kept. Nothing checks that the "..." button opens the file dialog in the source's directory and fills in the chosen target. Nothing checks that no dialog frame is left behind afterwards. The full-disk fault set-up is also written out by hand in both the copy and move tests. It should be shared so the tests stay short and consistent.

The existing CopyEntry tests mostly go through `f.YesToAll`, which answers the dialog in advance. The real dialog loop in `TransferEntry` is therefore never exercised. That loop pops a stale Dialog frame, runs the "Copy" dialog, and returns -1 on anything but a commit. It now goes through `RunOperationDialog` rather than `ShowDialog` plus the drop and finish calls. A refusal in `PerformTransfer` returns `Step::Retry`, which should put the dialog back up. If a frame leaked or the fields were reset there, nothing would catch it. I want one test that drives the dialog by keystrokes from start to finish.

The test sets `ZCOPY.YESTOALL` to FALSE and `ZCOPY.TO` to empty, then queues keys. First an Enter on the empty field. Then Tab and Enter to reach and press "...", type a bare `picked.txt` in the file dialog, and press Enter. After that I assert several things. `CopyEntry` returns 0. The message "COPY/MOVE: 'To' field must be specified." was shown. The data landed in `a/picked.txt`, which pins that the file dialog starts in the source's directory, since only a bare name was typed. `ZCOPY.TO` now holds the full path. Every queued key was consumed. `TopContextKind` is no longer `ContextKind::Dialog`. That last check needs `core/context_stack.h` in this test file.

The full-disk hook appears inline in both this file and the move test. The two differ only in that copy uses a short write of 1000 bytes and move uses an outright failure. I'll put one helper next to `OpsFixture` in the shared test support header, taking the bytes of room. Zero room gives `Kind::Fail`, anything else gives `Kind::Short` with that count, and both carry ENOSPC. Both tests then collapse to one line. The support header includes `platform/file_write.h`, so this file and the move test can drop their own include. The existing full-disk assertions stay as they are.